FTP downloads through the net install location misbehave. A relative directory gets set again on each download, so it lands one folder deeper. A cut or aborted transfer leaves the connection out of step. A server's 426 reply goes unreported. Wine's pending-data answer fails the size query. The tests must cover all of these.

The location's FTP code is being reworked. It should set the server directory once per connection, log in again when Directory changes, drop the connection after an abort or an error during transfer, and raise a read error when the final reply starts with 4 or 5. It should also treat ERROR_IO_PENDING from QueryDataAvailable as "no size announced". The test fixture needs to drive these paths. Today its constructor registers only the net install location class with ClassRegistry::Global(). The new tests probably build or read components through FormReader or Forms that refer to framework control classes. Without those classes registered, the reading would fail before any FTP behaviour is reached. So I add the controls registration to the constructor, ahead of the location's own.

Since the constructor runs for every test, both registrations repeat. That already happens for the location class, but whether RegisterControls tolerates being called again still needs a look. The tests should pin several cases. A second download with an unchanged relative directory must not set the directory again. A changed directory must trigger a fresh login. An aborted or failed transfer must mean a new connection next time. A 426 final reply must raise the read error. A pending-data answer must still let the download proceed.